Closing the main window leaves no copy of the database, so a damaged or lost file means losing the site's records. Each close should keep a backup for the day beside the database and keep only a set number of days. The number comes from the settings file. If the backup fails, the clerk is told, and the window still closes.

Today TMainForm::FormClose saves the settings, shows an error if saving throws, and then returns. Nothing copies the database. I want the backup to run after the settings are saved, so a failed backup cannot stop them being saved or the window closing. I put it in its own MakeDailyBackup. It returns at once when databaseOpened_ is false, because that failure was already reported at start-up and a second message about the same file helps no one. BackupOnClose takes the database path from dm_.adoCon.databasePath(), today's date from LocalNow(), and the number of days to keep from AppSettings.YedekGun. It returns the failure text, which I show as an error.

A busy pointer covers the copy. I release it before any message box so the pointer is back to normal while the clerk reads it.

Tests should check that a normal start and close leaves exactly one file in Yedek/ named for today. They should also check that repeated closes keep only the set number of days, and that a failing backup shows a message without keeping the window open.